Window center and width values read from DICOM headers come out wrong: the sign and the decimal point are dropped, so "-600" becomes 600 and "40.5" becomes 405, and empty or garbled text silently reads as 0. Images then open with a wrong window. Values must be read as real decimal numbers, and unreadable ones must be told apart from zero.

Today ParseLeadingDigits takes the text up to the first backslash and keeps only its digits, skipping every other character. That is what loses the minus sign and runs "40.5" into 405. It also returns 0 for "" or "abc", which cannot be told apart from a real center of 0. I will replace it with a parser for the decimal-string form. It takes the first value before a backslash, trims blanks, and accepts an optional sign, digits with an optional fraction (".5" and "5." included) and an optional exponent. It returns std::optional<long double>, so text like "1,5", an empty value or an out-of-range number yields no value at all. Using an optional rather than a sentinel keeps 0 usable as a real value.

The attribute struct has to hold optionals for windowCenter and windowWidth, and both call sites switch to the new parser. Whatever later turns these into the int16_t exam preset still needs a look, to see how it handles an absent value and how it rounds and clamps. Tests should cover "-600", "40.5", "40\400", ".5", "5.", exponents, padded blanks, and the no-number cases.